Now that store saves are queued and written later by a background writer, position cloud files can be read or deleted before their queued writes reach the disk. A read straight after a save may return stale data or fail. A delete can check for a file that has not landed yet, or run ahead of a queued write. Reads and deletes of cloud files should see the store as it will be once the queue is written.

Today `ReadBlock` opens the cloud file with `OpenFile` and reads one `kPosCloudSize` block at `block * kPosCloudSize` through `ReadAtOffset`. `DeletePosCloud` checks `PathExists` and then calls `RemoveFile`. Both go straight to the disk. The store's saves now go through the writer queue, so both paths can disagree with what the saving thread just did. A block saved a moment ago is not there yet. A delete either skips a file that is still queued, or removes it only for the queued write to bring it back afterwards.

For reads I'll use `ReadStoreFile`, which returns a queued write's bytes until the write lands, and copy the block out of that buffer. This reads the whole file rather than seeking, but it is the read the store offers that knows the queue. If the file is shorter than the block's end, the missing part reads as zeros, so a block past the end gives a cloud with count 0. `CapAt` still bounds the count. `ReadStoreFile` defaults to a 64 MiB cap, which cloud files probably stay well under. That is worth checking.

For deletes, `RemoveStoreFile` removes the file in its turn among the queued writes, so the separate existence check goes away.

Tests should cover:
- A block written by a save reads back before `FinishStoreWrites`.
- A save followed by a delete leaves no file once the queue has finished.
- A block beyond a short file reads as zeros.